How much the package-schedule planning and carrying-out report is controlled by a bare integer. Callers pass 0, 1 or 2, and each function tests it in its own way (`!= 0`, `>= 1`, `>= 2`). What each number means lives only in a comment, and nothing stops a caller from passing 3 or -1. I want the levels to have names that say what each one reports: nothing, the planning's warnings and errors plus enabling and disabling, or also uninstalling. Callers should be unable to pass a meaningless value. The planning header should also declare only the steps that are still used on their own.

Today `PlanSchedule`, `EnsureDependencies` and `ResolveConflicts` take `int verbosity`, and so does `ApplySchedule`. The header comment says 0 is silent and the warnings and errors appear from 1 on. In the planning code, `Provide` and `ResolvePair` warn when the value is `!= 0`. `Disable` reports at `>= 1`, and `Uninstall` reports only at `>= 2`. So there are really three ordered levels, but they are spread across magic numbers, and the test loops over `{0, 1, 2}`.

I'll declare a scoped enum in the header with three enumerators in rising order: silent, changes, everything. Each gets a short comment on what it adds. I prefer a scoped enum over named integer constants or a plain enum because it does not convert implicitly from `int`. Every call site that still passes a number then fails to compile, so I find them all instead of trusting a search. Relational comparisons between values of the same scoped enum still work, so the `>=` checks in `Uninstall` and `Disable` keep their meaning, provided the enumerators stay in that order. The `!= 0` checks become comparisons against the silent level. The one awkward spot is printing: the test's `SCOPED_TRACE` needs an explicit `static_cast<int>`. The header comment should refer to the changes level rather than to "1".

`EnsureProvider` and `DropUnsatisfied` are declared here but probably no longer need to be. The implementation does that work in `Provide` and `DropWith` inside an anonymous namespace, and the step-by-step test builds its own restarting drop. I'll remove those declarations, but I still need to check that nothing else calls them.

The rest follows from the signature change. `ApplySchedule`, `Uninstall`, `Disable`, `EnsureContext::verbosity` and `ResolvePair` all take the enum, and every caller outside these files still needs a look. The tests should pin down three things. At each of the three levels the plan's actions, removals and enables are identical. The log is empty only at the silent level and otherwise matches the expected text. Applying the schedule at the highest level leaves nothing pending.